When someone mistypes a command, an option, or a preset or sequence action, benchlordctl only answers "unknown command raed" or "unknown option --volage" and then points to --help. The user has to dig through the help text to find the name they meant. When the slip is small, the tool should name the nearest valid spelling in the error, for example by asking whether they meant "read". When nothing is close enough, it should not guess. The aim is to make the CLI quicker to recover from typos.

Today ParseArguments rejects a name it does not know with a bare string. It returns "unknown option " plus the name when the option is missing from kValueOptions, and "unknown command " plus the command when IsCommand fails. ParsePreset and ParseSequence do the same for their actions. Each error string already knows the full set of valid names it was checked against: kCommands, kValueOptions, the four preset actions, and show/run. So a closest-match guess fits in at every one of these points.

I will use a single helper, WithSuggestion, in a new cli_suggest header, and call it from all four places. Inlining a distance check at each site would repeat the logic. The helper keeps the original message and adds a second line, did you mean "x"?, only when a candidate is close enough. For options, kValueOptions is not enough, because flag-only options such as --keep-lock, --json or --no-verify are not in that list. So I need a full list that adds those to kValueOptions. Where the error is printed, main writes it as one "benchlordctl: " line. It has to split on newlines and prefix each line, with "Try 'benchlordctl --help'." kept last.

A test should pin the exact two-line text for the common slips: swapped letters (raed, lsit, rnu), a dropped letter (--volage), a missing dash (--keeplock), and a changed ending (calibrate for calibration). It should also check that names far from anything, such as frob or --xyzzy, give the plain message with no guess. That stops the threshold from offering silly suggestions.